We want an on-screen preview of a loaded skin model: the mesh posed in world space, plus a marker at each bone's origin with a line to its parent bone. No such world-space mesh or bone markers exist today. The preview must draw exactly what the exported project .obj contains, with the same vertex positions and normals. Otherwise users see one thing on screen and get another when they export. Blended vertices, which the .obj does not hold, should stay unplaced rather than be drawn at a made-up position. A bone whose parent is missing from the model should get no line.

Today the model reaches world space only through the project export. BuildProjectFiles writes the .obj, whose "v " and "vn " lines are formatted with FormatCoord. Blended parts come from the .spj after the .obj vertices, as the existing ProjectReader test shows. If a preview does its own bone transforms, it can drift from the export through different rounding, ordering or sign conventions, and nobody will notice until a user compares the two. So the preview needs world positions and normals per vertex, with a flag saying whether each vertex was placed. I also need bone origins with an optional parent origin for drawing lines.

I would rather build one world-space mesh that the .obj export and the viewer share than keep two transforms and hope they match. I still have to check whether the export can be moved onto the new builder without changing its output, because the existing project tests must keep passing. Vertices covered only by blending are left unplaced, because the .obj does not carry them. Triangles and UVs go into the mesh as well. UVs get their v flipped (1 − v) for the renderer, and that convention must not leak back into the export. Bone markers take their parent origin only when the parent exists in the model. A bone such as HEAD, whose NECK parent the mannequin lacks, gets a marker and no line.

The mannequin example covers all of this. Its ranges place vertices 0 to 55 in order, and 60 vertices exist in all, so 56 to 59 are blended. The test should compare each placed position and normal against the matching .obj line, built with the same FormatCoord text so float noise cannot hide a real mismatch. It should check that 56 to 59 are unplaced, that there are 84 triangles, and that one UV shows the flip.

For the markers I would check that there are seven, keyed by name. PELVIS has no parent. HEAD has no line because of the missing NECK. SPINE's parent origin equals PELVIS's origin. As sanity checks on the posed skeleton, R_ARM has x above 0.1 and L_ARM below -0.1. L_ARM sits near y 1.6076 and HEAD above y 2.0. Those checks catch a transposed or mirrored matrix.